Several builtin unit test files each define their own copy of the same helpers. One builds the call cell the machine would build and invokes a builtin through its table entry. Others wrap an integer, turn a pointer into an address integer, or pull an int64 out of a result. The copies have already drifted apart in small ways. These helpers should live in one shared place that every builtin test uses, so they stay consistent and new test files don't copy them again.

Today this file has an `entry` lookup that reports a missing builtin with ADD_FAILURE. Its `call` checks arity with EXPECT_EQ, applies the arguments onto `from_text(name)`, and hands the cell to `implementation`. It also has `num` and `int_of`. The int_of check uses EXPECT_TRUE(is_integer) and falls back to INT64_MIN. At least two other test files repeat `call` and `num`, and one of them also repeats `int_of` and an `addr` helper. Those copies use `builtin_table().at(name)` rather than a find-with-failure. So the behaviour on an unknown name already differs between files, and that is the reason to consolidate.

I'll put the helpers in a `calls` namespace in a shared test header, include it in each file, and pull the names in with using-declarations. That keeps every call site unchanged, and file-local helpers like `lit`, `leaf`, `blob` and `is_z` stay where they are. The shared `call` probably needs a default empty argument list, because this file calls some builtins with no arguments. The choice between the lookup styles still needs care. I need to check how the header handles a missing name, and that it pulls in gtest for the EXPECT macros. Whether the existing tests still compile and pass unchanged is the check that matters.